Result tables hold millions of cells, and each cell value takes far more memory than its contents need. Most cells are numbers, booleans or nulls, yet every one of them pays for room to hold a whole text string inline. This makes large query results needlessly heavy. The cell value type should shrink to sixteen bytes, with text kept on the heap. Its behaviour must not change: null, text, integer, float and boolean values should still be built, read, copied, moved and compared for equality as they are today.

Today TableValue wraps a std::variant over std::monostate, std::string, int32_t, double and bool. The variant has to be as large as its biggest alternative, and that is the std::string with its inline small-string buffer, plus the index. So a null or integer cell costs as much as a short string. Equality is the defaulted operator==, and callers can also reach the variant itself through Raw(). String() returns a const std::string&.

To reach sixteen bytes, I plan a one-byte tag next to a union of a char pointer, int32_t, double and bool. For text, the pointer points to a single heap block: a size_t length followed by the bytes. One allocation per string, and the union stays eight bytes. I could instead keep a pointer to a heap std::string. That costs two allocations per cell and more space overall. A variant over a heap pointer would still need the length stored somewhere. So the length-prefixed buffer is the simplest fit. Storing the length, not a terminator, also keeps embedded bytes intact. CheckText still refuses null characters at the field level.

Owning a raw pointer means I have to write the special members myself. The copy constructor duplicates the buffer for strings and copies the payload otherwise. The move constructor and move assignment steal the payload and set the source to Null, so its destructor frees nothing. Copy assignment builds a temporary and move-assigns it, which also handles self-assignment. Release deletes only when the tag is String. The empty string still gets a buffer that holds only the length, so String() never reads through a null pointer. operator== compares the tag first, then the value. Doubles compare with ==, which matches the old defaulted comparison, so NaN stays unequal to itself.

The interface changes. String() now returns std::string_view, Raw() disappears, and the std::string constructor becomes a const reference that forwards to the string_view one. Callers need a look. ValueText must build a std::string from the view, and CheckText should take a string_view. Anything that binds String() to a const std::string&, calls Raw(), or uses std::visit on the value has to be found and rewritten. Quoted can append a view directly. The variant include goes away here, and the implementation file needs cstring for memcpy.

Tests should pin down a static_assert that sizeof(TableValue) is 16. They should check round trips for each kind, including the empty string and text with multi-byte UTF-8. A copy must own its own buffer and survive the original's destruction. A moved-from value must report IsNull. Self copy-assignment and self move-assignment must leave the value intact. Equality must be false across different tags, even when the payload bits happen to match, and true for equal strings held in different buffers.